When I look up what a BT module word is, the result disagrees with the exported alias file for modules whose template will not load. The alias file leaves out every word of such a module. The word description still gives the first two words, the status and control words, an alias, and it says nothing about the missing template. The description should match the file: no alias for any word of that module, and the usual template warning. Templates are also read from disk again on every lookup, and the block listing, which names thousands of ranges, is slow to build.

Right now `DescribeWord` takes a caller-owned `BtModTemplate&`. It calls `LoadBtModTemplate` only when `d.WordInRange >= 2`, so for words 0 and 1 the error stays empty and `BtWordAlias` runs anyway. It runs against whatever `tpl` happens to hold. That shortcut is the cause of the mismatch. The alias export skips a module completely when its template fails, so the description invents aliases that the file never writes. The fix is to look the template up for every word and to name nothing unless it loads. A failure then reaches `prompter.AskAboutFile` for status and control words too, which is the behaviour I want.

I'd rather not keep calling `LoadBtModTemplate` for every word, because that reads the file each time. The export, the I/O report and the project template check all do the same per-module reload. I'm moving all of them to a shared `TemplateCache` whose `Find` returns a `TemplateLookup` holding `Error` and a `Template` pointer. Each call site switches from a `tpl` parameter to the cache and stops including `TemplateLoader.h`. The check's Retry has to call `Reread`, because `Find` probably keeps a failed result and a retry must go back to disk. Whether `DescribeWord` should also reread after a failure, or whether a cached error is fine there, still needs a look.

`BlockAddressText` goes through `FormatText("%s%u.Data[%3u]", ...)` twice per range in the block listing. I'll build the string directly with `AppendDecimal`, using width 3 for the word. A test should pin down that the output matches the old format byte for byte. That covers space padding for one- and two-digit words, words of three or more digits, both the I and O prefixes, and large block numbers. Another test should check that words 0 and 1 of a module with a missing template get an empty alias and raise the prompt.